Opening the logger's port freezes the window. The settle after a close does keep the window responsive, but probing each candidate port for the identify reply then blocks on the port for up to the full probe wait per candidate, with no window events handled. On a machine with several serial devices the program looks hung for a noticeable time, and a Review made meanwhile is not noticed until the search ends. The port search, settle included, should never hold the window's loop. The same ports, the same answers and the same settings updates should come out as before.

Today OpenLoggerPort closes an open port and notes the close. It waits out what is left of kCloseSettleMs through PumpedWait, which pumps events and gives up if the port's generation changes. Then it goes to OpenManual or OpenAutomatic. The automatic path reloads the device list if no device carries kLoggerDescription, then walks the candidates. For each one it purges, sets kBaudRate, writes kIdentifyRequest and calls waitForBytes for up to kProbeWaitMs. The candidate counts only if exactly kIdentifyReplySize bytes are waiting. That blocking wait is the trouble: nothing pumps during it, so each silent candidate costs a frozen window and an unseen Review.

I could keep this shape and swap waitForBytes for a pumped wait. But Link also needs to open the port from its ticks, so a job can start once the port is up without any nested loop at all. So I want the whole search as a step-driven object, PortSearch, with start and step methods. Step is given the current time, makes one look, and reports whether it is still searching, and result() gives the final value. The settle, candidate order, reloading and reply check move into it unchanged. Both the manual return and the automatic return, along with the writes to comm.port and comm.portStablePath, have to come out of result() the same, since callers depend on those values.

OpenLoggerPort then becomes a thin driver. It starts the search, takes the port's generation, and loops: step, and return result() once the search stops searching. Otherwise it pumps events, returns 0 if the generation moved (a Review meanwhile), and sleeps. The sleep is the remaining settle capped at kLookSliceMs, or 1 ms when no settle is pending, so probe replies are looked at often. I read the generation after start, probably so that whatever start does to the port is not mistaken for a Review. That needs checking against what close and noteClosed do to the generation. PumpedWait then has no users and goes, along with its slice constant.

Some edge cases carry over from the old code. The device list can be reloaded by a device-change event handled during a probe, and now a pump sits between every step, so the search must index the list afresh rather than hold references across steps. A candidate that will not open still ends the search with 0. No answer anywhere still reloads the list and ends with 0. A manual port still finishes in the first step. In Link, StartJob has to refuse while the port is held as well, and report NoLogger when the first step already says so. A search still running marks the job as opening, so the job is started only once the port is open.

A test with a fake clock, port and pump should check several things. Events are pumped while a candidate is being probed. A generation change mid-search makes OpenLoggerPort return 0. No single sleep exceeds kLookSliceMs. A silent candidate is abandoned after the probe wait and the next one is tried. The return values and comm updates match the old manual and automatic results. The settle is still honoured before a recently closed device is reopened.